While a conversion or the spoken test runs, the window looks fully usable, but moving a slider, changing the voice, refreshing the voice list or pressing Start only produces a refusal message, or the change quietly springs back. Screen reader users in particular cannot tell in advance what is off-limits. The controls that cannot act during a run should be visibly unavailable and say why. The "?" multitasking advice should say what can still be changed. Setting keys, accessibility test names and the numbers shown in error reports must stay the same.

Today `IsSaving` is a plain bool that the run and the spoken test set. Nothing else happens when it changes. Each handler checks it after the fact. `SliderChange` tells `RefusalMessage` and puts the slider back from the store, `Combo1_Click` lets the list show the Start voice again, and `PushButton8_Click` returns early. `connectHandlers` also calls `GuardSliders(*this)` for extra slider handling. The voice combo asks `refuseWhile` to reject the user's own changes while `IsSaving` is true. So every control stays enabled and explains itself only once the user has already tried it.

The cleanest fix is to make the busy state announce itself. I'll turn `IsSaving` into a small flag object that reads and assigns like a bool. When its value really changes, it calls back into the form, which disables or re-enables the affected controls in one place. Each disabled control gets a tooltip and accessible description saying why. The other option is to add `setEnabled` calls wherever the run or the test sets the flag, and that is easy to miss at one site.

The slider guard's job is now covered by disabling the sliders, so `GuardSliders` and its header go. The refusals inside the handlers stay as a backstop. A screen reader can still set a value on a disabled slider, and something other than the user can still change the combo.

One consequence here is that the `refuseWhile` lambda can no longer leave its return type implicit. Returning `IsSaving` would deduce the flag type, so I'll declare `-> bool` so the flag converts. I'll also check every other place that reads `IsSaving` in a context where deduction or template arguments might pick up the class instead of the bool. The list stays enabled so it can be scrolled and read during a run, with a tooltip explaining why it keeps still. The save options, the folder text, Add Voices and "?" stay live, because the next run reads them.

While I'm touching these handlers, I'll rename them after what they do: `startConversion`, `volumeChanged`, `voiceChosen`, `showMultitaskingAdvice`, and so on. The controls keep their designer names, both as members and as object names, because the settings keys and accessibility tests look them up that way. The error reports keep their `Literal::PushButton9_Click`-style names. The bare statement numbers passed to `Trap` become scoped enums, local to each handler or, for the two sliders, shared by their common body, with the same values (100 for the advice, 100 and 102 for Refresh List, 100, 102 and 104 for Add Voices). Reports therefore read exactly as before, and the numbers gain a name.

`Option1` and `Option2` will both connect to a single `outputOptionChosen`. Before merging them I still need to confirm that the two old click handlers did the same thing. The list events get the same renaming treatment in their own file.

The multitasking advice should gain a paragraph saying what stays usable during a conversion: the output destination and Add Voices. It should also say what is unavailable until the end: the list, volume, speed, voice, Test Speed, Refresh List and Start.

Tests should check several things:
- During a run the sliders, combo, Start, Test Speed, Refresh List and the list-editing buttons are disabled with their conversion tooltip, and all are enabled again afterwards.
- During the test phrase the shorter test-phrase text appears instead.
- The list stays enabled.
- Assigning the same value twice does not trigger a second refresh.
- A value forced onto a disabled slider is still refused and restored.
- The error report numbers are unchanged.
- Object names are unchanged.